Structural table operations (renaming a field, adding or deleting an index, restructuring, repairing, creating, deleting, emptying or renaming a table) currently run even when the attached database is read-only. That covers a database opened read-only, a file this process may not write, or a single-user connection admitted read-only beside another holder. Each of these operations should fail up front with "Dataset is in read only mode" and a distinct error code, before anything reaches the file.

Today these operations check things like the table name, the index arguments and whether the table is inactive, and several check whether a transaction is open, through RefuseInTransaction. Nothing asks whether the database is writable. On a read-only connection they go on and try to change the stored table, and they probably fail somewhere inside the cursor with a worse error, perhaps after partly writing. The table can already ask its database whether it is read-only through DatabaseReadOnly. So I add a small const helper that throws EVLMException with a caller-supplied code. It mirrors RefuseInTransaction, and each operation gets its own code, 20860 through 20868. Wrapping the check inside WithTableCursor instead would miss RenameField, AddIndex and DeleteIndex, because those build their own cursor.

The placement matters. The check has to come after the database is attached, because read-only status is only known then: inside the WithTableCursor lambda, after Open in RenameField, and after the cursor is obtained in AddIndex and DeleteIndex. It also has to come before any write. In RestructureTable I put it before the restructure cut, which writes too. In RepairTable it comes before the repair-mode cursor is created, since that open mends the page index in the file. I place it ahead of the transaction check, so a read-only database reports read-only first.

The header comment needs the new codes listed. Tests should open read-only, as a second read-only single-user connection, and on an unwritable file. Each operation should then throw its own code and leave the file unchanged.